The browser connection depends on Qt's websocket class, which needs several workarounds: suppressing the Origin header, bypassing proxies, forcing single outgoing frames, and trimming function names from its error texts. Multi-megabyte replies also pass through QString conversions. The connection should do the same job without that class or those workarounds.

Today connectTo builds a QWebSocket with an empty origin, since the browser refuses any Origin but its own, and with NoProxy. It caps incoming frame and message size at LargestMessage and raises the outgoing frame size so requests are never fragmented. Connect errors come through the error signal as errorString(), which may start with "QWebSocket…: ", so the code strips that prefix. Replies arrive as QString through textMessageReceived, and send turns the UTF-8 request into a QString that the socket then encodes back to bytes.

I plan to move this onto a small client of our own that takes LargestMessage as its limit, reports a failure text, and carries UTF-8 bytes both ways. That way onTextMessage takes a QByteArray and send passes buildRequest's bytes as they are. The header changes to forward-declare the new type and retype m_socket and onTextMessage. The prefix stripping goes, but removing trailing full stops stays. The client itself still needs checking: it must send no Origin header, use no proxy, send each request as one frame, and close on a frame that announces more than the limit. Tests should cover a refused connection giving a clean reason, a large reply arriving intact, and an oversize frame dropping the socket.